The server has no way to say where three new pieces of data live. The chat service is about to answer clients with the current client versions, hand out installers and their signatures, and show brand icons on activity lines, but an operator cannot point it at a versions file, an installer folder or an icon source. These should be settable like every other server setting: by command-line flag, by KAVRO_* variable and in the JSON config file, with the usual precedence. The versions file should default to one in the data folder, and the usage text should explain all of this.

Settings reach the server from three places today. `load_server_config` turns flags into setting names through a table, `settings_from_environment` does the same for KAVRO_* variables, and the JSON file supplies names directly. Every one of them ends up in `apply`, which switches on the name, checks the value and writes a field of `ServerConfig`, or returns `bad(name, ...)` with a readable message. Flags win over variables, and variables win over the file. None of the three new things (the client versions file, the installer folder, the activity icon base) has a name in either table or a branch in `apply`. So the services that will use them have nothing to read.

The cleanest route is to add each as an ordinary named setting. That means a branch in `apply`, an entry in the environment table (KAVRO_CLIENT_VERSION_FILE, KAVRO_INSTALLER_DIR, KAVRO_ACTIVITY_ICON_BASE) and an entry in the flag table (--client-version-file, --installer-dir, --activity-icon-base). I could instead parse these flags by hand the way a one-off might be. That would skip the shared precedence and the JSON file, so putting them through the same name path is what gives all three sources for free. The fields themselves go into `ServerConfig` next to `media_quota_mb`: two `std::filesystem::path` values and one string.

Each value needs its own rule. For `client_version_file`, an empty value is almost certainly a mistake, since leaving the setting out already means "use the default". So I reject empty with "needs a file". For `installer_dir`, empty is allowed and just means there are no installers. For `activity_icon_base`, empty also means none. Otherwise the value has to pass `is_public_url`, and I reject anything else with a message that names the bad value. Icons are fetched as "<base>/<slug>/<colour>", so I strip any trailing slashes from the base. That way "https://icons.example/" and "https://icons.example" build the same addresses and no doubled slash sneaks in.

The default for the versions file is client-version.json inside `data_dir`. Rather than resolve that in `apply`, where `data_dir` may not be final yet because of the order settings arrive in, I add a small `client_version_path(config)` that picks the configured file or the data folder's. Both the chat service and the planned admin version command should call it, so they can never disagree about which file they read and write. The admin command probably also has to accept --client-version-file and --data-dir itself, and that part still needs a look.

Outside this file, the header gains the three fields and the helper declaration. `Services` gets members for the versions file, the installers, an outbound HTTP client and the activity icons, and the chat routes grow accordingly. `server_usage` needs the three flags in its synopsis, the `admin version (show | set ...)` form, and a short paragraph. That paragraph should say where the versions file defaults to, that it is read again when it changes, and what the installer folder and icon base are for.

Tests should pin down a few things. Each setting arrives from a flag, from its variable and from the JSON file, and a flag overrides the variable. An empty client_version_file is an error. A non-http(s) icon base is rejected and an empty one is accepted. Trailing slashes are trimmed, including several in a row. Finally, `client_version_path` returns data_dir/client-version.json when nothing is set and the configured path when something is.